When memory runs out during a build, the user sees only the bare std::bad_alloc text, which says nothing useful. The message should say memory ran short ("内存不足：") and name the file or archive being worked on, so the user knows what failed.

The header declares a single Error type whose text is what the user reads. There are helpers for directory, status and open errors, but nothing for memory exhaustion. A std::bad_alloc raised inside the build probably reaches the handler guard as a plain exception with a meaningless message. GZipStream now lets bad_alloc through on purpose, and the record-name check throws one when the NameSet cannot make room. So the conversion has to happen at a level that knows the subject. I add outOfMemory(subject), defined next to the other helpers, which builds "内存不足：" + subject. I also add a template wrapper, namingOutOfMemory, that runs a body and turns any bad_alloc leaving it into that Error. This needs <new> in the header.

A wrapper is better than scattered try/catch blocks, because each call site (per file, per archive) only has to say what it is working on. I use decltype(auto) so bodies that return values, references or void all pass through unchanged. Only bad_alloc is caught, so BuildAbandoned and other errors still propagate as before. The call sites still need a look to decide where the subject is known. A test should check that a bad_alloc thrown inside the body comes out as an Error with exactly the "内存不足：" + subject text, and that a normal return value is passed back intact.